The engine sources are formatted inconsistently. Some files use the project's brace style and others don't. Short `if`/`else` chains and `case` labels are packed onto one line. Trailing comments carry varying amounts of padding. Include order and wrapped parameter alignment also drift. The code should be reformatted to one consistent style so that diffs stay clean and reviews focus on logic rather than whitespace. Behaviour must not change.

In this file the anonymous namespace opens with the brace on the same line, while function bodies put the brace on its own line. The closing comment uses two spaces before `//`. The `if`/`else if` chain in `pontoPrincipal` for the raw-group case crams the conditions and the assignments for codes 10, 20 and 30 onto single lines, with the `break` tucked inside an inline block. The comment in `AlinhamentoTexto` is also padded with two spaces. The other engine files share the same drift: class and namespace braces on the same line, one-line `case` labels, aligned trailing comments, mixed include order, and inconsistent template declarations. The fix is a project-wide formatter pass, applied mechanically rather than by hand-editing single files.

The rules are: opening braces for namespaces and classes go on their own line, `if` bodies and `case` bodies go on the next line, and a single space precedes trailing comments. Semantics must stay identical. The `break` on code 30 still exits the loop after z is read, and code 10 and 20 still only set x and y. Existing tests should pass unchanged. A check that the formatter reports no differences would pin the style going forward.